The air-rate list of 19200 down to 1200 bit/s is kept only inside the settings-text code as strings. Other output, such as the JSON results, needs the same rate as a number. We want one shared mapping from rate code to bits per second so the text and the numbers cannot drift apart.

Right now airRateText keeps its own static array of five strings, "19200" through "1200". For an index inside that array it appends " bit/s" to the string, and the English and Chinese texts come out the same. For any other code it returns the "unknown (code N)" pair. The JSON output that is being reworked wants the rate in bit/s as a number. Making it parse these strings or keep a second copy of the list would let the two fall out of step. So I am adding airRateBitsPerSecond, declared next to modelVersionText. It returns an optional uint32 from a numeric table and nullopt for a code past the list.

airRateText then only formats what that function returns, using std::to_string. That yields the same "19200 bit/s" texts as before. The local std::array and the <array> include go away here. The unknown branch stays as it is. A test should pin index 0 to 19200 and index 4 to 1200, index 5 and 255 to nullopt, and show that the text output is unchanged for both known and unknown codes.